The connection intake's tests leave several of its rules for partial first frames unchecked: the exact 16 KiB line between a body that waits in its socket and one that holds memory, sockets whose receive buffer is too small to hold a body unread, which frame gives way for memory or for a newcomer place, and whether the intake's thread sleeps while nothing arrives. Nothing exercises a long, mixed workload either. The refusal check in the first-frame test can also race the close. I want tests that pin all of this, so regressions in the bookkeeping show up.

The intake's thread loops around epoll_wait and clamps its timeout to between 0 and 1000 ms. Nothing outside it can tell how often it wakes. A body left unread in its socket is the risky case: if the thread keeps being told the socket is readable and never reads, it spins, and no current test would notice. So I'll keep a relaxed atomic counter, passes_, bumped after every epoll_wait, and expose it as passes(). After each row of PartialBodiesHoldABoundedShareOfMemory settles, the test samples passes(), sleeps 50ms, and expects at most 10 more. That margin allows for stragglers and for a partial frame's limit waking the thread once a second.

The rows themselves also need new settings. Each row gains a places value (set as limits.newcomers, 8192 by default) so I can make places scarce. The fixture takes a receive-buffer size that the listener's connection handler sets as SO_RCVBUF on each accepted socket before adding it. It uses unstartedDescriptor(), since the socket has to be shaped before the intake starts reading. New rows cover four things. First, the boundary: a 16 KiB-minus-one body waits in its socket while an exactly 16 KiB one holds the 1000 bytes that came. Second, a 4096-byte receive buffer under a 4159-byte body forces reading as it comes, because leaving it in the socket would stall the peer. Third, a body that grows twice gives way only once, so the next to yield for memory is another, which leaves 2 and 5 gone. Fourth, with three places, the larger claim yields first, whether it comes as a header in pieces or as a whole header with some body, and no offence is recorded.

Each row could be closed early by its frame's time limit, which would make its outcome depend on timing rather than on its own reasons. So I'll set firstFrameLimit to 100 there and in the first-frame test, far past any wait in them. The failure message will print which sources gave way, not just how many, so a wrong victim is readable.

In ReadsTheFirstFrameHoweverItArrivesAndLeavesTheRestToTheReader, a refused case currently counts as done once the intake's size is zero, then does one recv and expects it to return at most zero. A connection can leave the intake before its close reaches the peer, because closing probably happens on the separate closing thread. The condition inside eventually will also require ended(fd), so the check waits for the close instead of racing it. I'll still need to confirm that helper exists and behaves as its name says.

Fixed rows only test the orders I thought of. So I'll add a seeded churn with mt19937 over 600 steps, using 12 places and a 30,000-byte budget. Each step either connects a new peer claiming 3000, 20,000 or 50,000 bytes, closes a random peer, or sends it one to three header bytes or up to 9000 body bytes. Sends use MSG_NOSIGNAL because the intake may already have dropped the socket. The invariants are these: every frame taken equals one some peer sent whole; partialBytes never exceeds the budget, yet peaks above half of it, so the budget really is reached; and once all peers close, size, partialBytes and partialFrames all return to zero. That last check is what catches leaked accounting when frames give way, complete and get abandoned in interleaved orders.

Elsewhere, only the header needs passes() and the member, and the run loop needs its increment. The accessor is cheap and read-only, so it can stay public.